Two test files each define the same fixture, word for word. It builds the main window, runs the form's start-up load and shows the window, and it has a helper that finds a named child widget. The fixture should be written once and shared, so a change to how the window is set up for tests only needs to be made in one place.

Right now FormMainWindowTest and ImportedRecordsWindowTest are each a subclass of FormTest, and their bodies are the same. SetUp creates a FormMainWindow from m_form and m_dialogs, calls m_form.Form_Load(), then shows the window, in the order main.cpp uses. Each class also has a templated Find<T> that calls findChild by name and expects a non-null result. I'll move that class into one shared header, window_fixture.h, as WindowTest, and keep the comment about main.cpp's order with it. Each test file then makes its old fixture name an alias of WindowTest.

I'm using an alias rather than renaming every TEST_F, because that leaves the existing test names and the gtest output unchanged. Nothing the tests do should change: the window is still reached through m_window and widgets through Find. The new header and both test targets still need a check that they include it correctly and that FormTest comes from support/form_fixture.h. Any other test files that declare the same fixture should probably switch to it too.